The virtual-time capture path has gaps. Nobody can tell how much main-thread time the clock step spends mixing music. Callers cannot learn whether writing the WAV file has failed. It is also unclear whether loading uses only the capture driver and who finishes the file. I want this measured, reported and documented so that captures can be trusted.

This header declares the music interface: demo_ticks, tick_phase, music_load, clock_step, music_capture_open and music_start_virtual. The new capture driver mixes exactly wav_rate/100 frames per update into the WAV file. When a write fails it calls note_failure, which prints once to stderr and sets write_failed, but nothing outside that file can read the flag. I am adding a music_capture_ok query that returns 0 once writing has failed, so the capture tool can exit with an error instead of claiming success. I am also adding two volatile counters, music_mix_nanoseconds and music_mix_calls, which clock_step accumulates around MikMod_Update. They are volatile because the alarm context may touch them, and they are documented as safe to read only after the music stops, since a 64-bit value could tear mid-update.

The comments now say that music_load uses only the capture driver after music_capture_open, that music_stop completes the file (capture_exit rewrites the header with data_bytes), and that music_start_virtual prints the same trace line as music_start. The implementation files need matching changes. A test should check that the RIFF and data sizes match the bytes written after stop, that each step adds 441×4 bytes at 44.1 kHz, and that music_capture_ok returns 0 after a forced write failure, with only one message printed.